The offset wizard cases can only build the end corner with the element right next to the stretch. A user can pick a different element with "change endelement", but no case can do that, so corners made further along the part after the stretch go untested, including the refusal when the chosen element ends the part. A case should be able to name which element to use, and the reversed runs should pick the same element.

Today the driver clicks btn_DoOffset, then btn_Start and btn_End in turn, and builds each corner with whatever element the wizard offers first. There is no way to pick another one. I'll add a field to Case: the position of the end element, counted from the stretch into the part after it, with 0 meaning the adjacent element so every existing case behaves as before. Just before the corner on the side that holds the chosen element is built, where a case names one, a small helper arms the UI stub with ui->expectPickElement, giving the part's key and the index, and clicks the change button for that side. The pick happens after Start or End is clicked and before corner runs, because that is when a user would change the element. The header for modOffset is needed so the helper can reach gOffsetBefore and gOffsetAfter.

The reversed variant is the tricky part. When the chain runs the other way, the part after the stretch becomes the part before it, so the pick moves to the start side through btn_ChangeStart. The helper acts only when startSide equals v.reversed. Counting also flips: on the end side the index is simply endElement, but in the part before, the element next to the stretch is probably the last one, so the index becomes Count()+1-endElement. The tests should check that the forward and reversed runs agree. Where the chosen element is the outermost one, they should check the refusal text, which probably now points only towards elements nearer the stretch.